The processor's requests (loading a matrix file, the watcher's reload of a changed file, a state restore, parameter changes, starting or stopping the watcher, a new block size from prepareToPlay) each take effect on whichever thread makes them, or later at the timer. So an older request can land after a newer one and overwrite it, and engines can be rebuilt off the message thread. Every request should count from the moment it is made and take effect in that order on the message thread; a request that a newer one outdates should not be served. The editor also needs to ask, without blocking, for the current mode's remembered matrix and hear the result.

Today one coordinator object does several jobs at once: it runs the file watcher, reloads a changed file and keeps the reload listeners, while MatrixRequests holds a restore's deferred load. Parameter reactions fire at once when the change arrives on the message thread or inside the host's state call. The autoreload parameter is the exception and reacts only on the message thread. Changes on any other thread go into a bit mask that the timer drains. prepareToPlay calls engineControl.prepare directly on whatever thread the host uses. The order in which things take effect therefore depends on which thread they came from. A restore's load waits for the timer while a later user load can run at once, a watcher reload can land after a newer explicit load, and a block-size rebuild can run in parallel with a message-thread rebuild. The Unattended guard exists only to keep modal loops away from a caller still on the stack, and that shows how tangled the reentrancy has become.

The root cause is that a request has no identity until it runs. I want each request numbered when it is made, on its own thread, and applied in number order on the message thread by one owner. A queue does this. On the owner thread it applies at once, and from any other thread it posts. For matrix loads the number is a MatrixRequests ticket taken at the call site. That covers the watcher's message handler, the FFT-size change in makeRequest and the restore, so an outdated load can be recognised and dropped. I considered keeping the timer as the only serialiser, but that adds up to a tick of latency and still orders by arrival at the timer, not by when the request was made.

So I split the coordinator. A WatcherControl starts and stops the filter reloader. A MatrixLoader loads matrices and owns the listeners and the waiting load. A RequestQueue is declared after them, so it is destroyed first, and the destructor also calls discardWaiting, so no posted lambda runs on a half-destroyed processor. ParameterReactions no longer needs the AudioProcessor or its own message-thread check. A change inside the state call only records a bit in restoredChanges, because the restore's own request answers it. Off the owner thread the change is still deferred to the timer, since audio threads may not allocate a posted request. zeroLatencyState becomes a const view of what the engine control actually built, not a reaction-owned flag.

The loadFilter contract changes, and the comment has to say so. A return of 0 still means the file cannot be loaded and shows the warning box. A return of -1 now means the request was not served: either a newer request outdated it, or the engine refused the load, which then waits for audio and is retried by the timer. reloadRequested reflects the loader's waiting load. The asynchronous load of the remembered matrix needs a callback, because the result arrives only when the message loop gets to it, and the callback must hear -1 when a newer request outdated the load first.

Edge cases I need to watch are these. A posted request must not run after destruction. prepareToPlay should only request a rebuild when noteBlockSize reports a real change. startFilterReloader and stopFilterReloader called from a background thread must post, not touch the watcher. The editor and StateStore constructors need the new dependencies, and every caller of the old coordinator still needs a look.

Tests should pin down several things. A load requested on a background thread before a message-thread load must not win. loadFilter must return -1 for an outdated request. A parameter change during setStateInformation must not react on its own. prepareToPlay from a non-message thread must apply the block size later on the message thread. Destroying the processor with requests still waiting must run none of them.